Page responses currently encode the entire body into one string of character references and then copy that into the response. Pages can run to megabytes, so peak memory doubles. The response should be built in a single buffer, and its Content-Length must still match the encoded body exactly, including for malformed UTF-8 and the highest code points.

Right now buildPageResponse calls toCharRefs, takes body.size() for Content-Length, and appends the copy. To drop that intermediate string I need the encoded length ahead of time. I'll add a measuring pass that walks the input with the same rules as appendCharRefs. That means stopping at NUL, counting one byte per character below 127, counting eight for 127 ("&#x007F;"), and for everything else decoding with nextCodePoint and counting 4 plus 4, 5 or 6 hex digits. Afterwards appendCharRefs can write straight into the response. While I'm in appendCharRefs, I'll batch runs of references in a stack buffer instead of appending them one at a time.

The danger is that the measuring pass and the writer drift apart. A Content-Length that doesn't match the body breaks the response. So the existing SevenBitForm cases should also check that the measured length equals the size of the expected output. I'll add malformed bytes (\xFF\xC3x, expected to give two U+FFFD references) and the largest code point, U+10FFFF, which takes six digits.